Two copies of the program started on the same user's batch folder with the link on in the stored configuration both act on the controller's files. Both run the controller's blocks, both answer into the same out-file, and when one quits it deletes the files the other is still using. Each role of the folder should be served by exactly one program: the sender, and the receiver of each connection separately. The hold should last from the start, including while waiting for the in-file, until the link is shut down. A second program that finds the link held should say so and leave the files alone.

Today the link's start only checks that the folder and the in/out files are the user's own, that they are regular files and not links or pipes, and then it opens them. Nothing marks the folder as in use. A second program pointed at the same folder gets through every one of those checks, so it runs the same blocks and writes into the same out-file. At shutdown it deletes the files the first program still depends on.

I want a hold that the system releases however the program ends, so a crash can never leave a stale marker behind. A pid file or a lock file created with O_EXCL would need stale-marker recovery. Instead I will lock bytes of a file the link owns, K5Batch.Lock, sitting beside the batch files. Byte 0 is the sender and byte 1 + n is the receiver of connection n. That way the other roles and the other connections of one folder stay independent. I will use F_OFD_SETLK rather than plain F_SETLK. Process-scoped POSIX locks would let a second open inside the same process succeed, and closing any descriptor on the file would silently drop them. An open-file-description lock is refused to every other open. The lock file is opened through the same OpenFile path as the batch files, so the existing ownership and no-link rules apply to it too.

There are edge cases to handle. If the lock attempt fails with EAGAIN or EACCES, the link is held elsewhere. A start in that case must not retry, must not run blocks, and must not write or delete anything, even when FileClosed is sent or the link is shut down. EINTR gets a retry. Any other errno means the file system keeps no locks, for example NFS without its lock service, or sshfs. Refusing to run there would break users, so the link runs anyway and the notebook says once per folder that it is not held. The hold has to be taken before waiting for the in-file, since the waiting receiver is already claiming the role. It has to be dropped when the controller stops the link and at shutdown, after the files are deleted, so that another program does not see a free slot while our files still exist. The lock file itself stays in place for the next program.

Other code has to follow. The startup path needs a way to report "held elsewhere". The higher layer then has to put "Batch processing not started: batch link in use by another program" in the notebook and on standard error, naming the folder, and carry on without batch active. Tests need an accessor like HeldElsewhere_BatchComm.

The tests should pin down several things. In the existing table of things that must be the user's alone, a symlink in place of the lock file is refused like the other cases. That case first removes the lock file left by earlier starts. A test helper with its own descriptor locks byte 1, and a receiver start then fails. The test checks that the start reports held elsewhere, is not open, and is not waiting. Repeated polls stay false. After FileClosed and Shutdown, both files are byte-for-byte unchanged. While that byte is held, the sender and the receiver of connection 2 still start. For connection 2 the files need to be two regions long.

Next, a receiver waiting for a missing in-file already holds byte 1, and still holds it once the file appears and the link opens. The test also checks that the lock file is a regular file with mode 0600. After shutdown the out-file is gone, the helper can take byte 1, and the lock file still exists.